In `checkLines`, the requested lines are walked twice with the same skip rule (line 0 or past `in.map.lastLine`), and `report::lineStart` is computed twice for each. The first pass checks that each line's offset is a real line start, ends where the next begins, and maps back through `report::lineAt`. The second checks excerpt coverage. I want one pass doing all per-line checks, so the function is shorter, easier to read and keeps one skip rule.

Today `checkLines` first loops over `lines`, skipping 0 and anything past `in.map.lastLine`, computes `start` with `report::lineStart`, and checks three things against `in.report`: the character before `start` is a newline (or `start` is 0) and `start` is inside the text, the line's end (the next `'\n'` plus one, or the text size) equals `lineStart(line + 1)`, and `lineAt(start)` returns the line. Then it checks that the excerpts are JSON, builds `excerpts` with `report::lineExcerpts`, and later loops over `lines` again with the same skip and the same `start`, this time checking excerpt coverage. The two loops match in their bounds, so I will move the three structural checks into the second loop, just before the coverage check, and drop the first loop. `text` stays bound at the top of the function, since the moved checks use it.

Failures still come from the same conditions with the same messages, but the order changes. The structural checks now run after `requireJson` and after `lineExcerpts`. So if the line map is broken and the excerpts are also bad, the JSON failure is reported first, and `lineExcerpts` now runs on a map the checks have not yet passed. The checks after `lineExcerpts` and before the second loop probably deserve a look too, because anything in them now also runs ahead of the structural checks. Nothing else should change. A test should keep one input with a broken line offset and one where the excerpts miss a line, and confirm each still fails with its own message.